Two test suites, the TIFF strip tests and the fax decoder tests, each carry their own copy of the same setup. Each one prepares a file's first page, runs a strip decoder on it and reads the DIB rows back. The copies have already drifted. One hides rows unless the status is 0, and the other asserts that a DIB view exists. We want one shared helper that every decoder test can call, and that always returns the rows whatever the status, so tests can check what a failed decode left behind.

Today TiffStripsTest::Decode prepares the page, applies an adjust callback and runs the decoder it is given. It also records FileRowBytes and returns rows only when the status is 0 or the caller passes anyStatus. FaxDecoderTest::Decode instead picks the decoder with SelectStripDecoder, expects a non-null result, and EXPECT_TRUEs ViewPageDib. I plan to put one DecodeFirstPage in the shared test header. It takes a path, an optional decoder (null means select from the page's compression), an optional progress proc and an optional std::function adjust. I use std::function rather than the template parameter because the helper lives in a header used by several tests. An empty function then stands for "no adjustment" without writing a lambda.

Edge cases to handle:
- If prepared.dib is 0, it returns status -1 with the page copied out.
- A null decoder after selection is flagged with EXPECT_NE and returned early.
- When ViewPageDib fails, because an adjusted depth has no DIB form, it returns no rows instead of asserting. That loosens the fax test's old check, which seems acceptable.

Rows are returned regardless of status, so the anyStatus flag and the rowBytes field go away. Callers compute tiff::FileRowBytes(page) themselves. The fax test maps the result into its own Decoded and uses row.size() in place of the stride for the padding check. Tests should confirm that a damaged strip still yields rows, and that rowsDecoded reaches the full height on clean decodes.